In the 3D view window, the chosen box can only be looked at. Clicking picks it, but its size, position and rotation still have to be typed into the form. Users want to edit the chosen box directly in the view. Dragging a face handle should resize it from that face. Dragging the body should move it. Dragging a ring should rotate it. They also want to nudge it with the keyboard, snap to a selectable grid, and cancel a drag with Escape. The on-screen hint must explain all of this.

Today ViewWindow builds a toolbar with three buttons (recentre, show all, surfaces) and a short hint about orbit, zoom, pan and click-to-pick. In followForm it calls view_->setHighlight with the present flag, the solid built from the form values, the centre and the box rank. Nothing flows back from the view into the form. The SceneView probably exposes the mouse gesture through its dragger(), but the window does nothing with it, so a drag has no effect on the selected box.

I'll keep the gesture-to-form translation in a separate DragFollower object and not put it in ViewWindow. It needs the main QuadrelDlg to write values and the view's dragger to receive gestures, and ViewWindow already has enough layout code. followForm is the natural sync point. After updating the highlight it calls drags_->follow(rank, texts), so the follower knows which box is active, or none when rank was reset. It also knows the current text values, so a drag or Escape can start from and return to them. The grid step should live with the follower too, since it does the snapping. It hands back a QComboBox that the window only places in the toolbar, with a "Grille :" label buddied to it for keyboard access.

The hint text has to grow. It should describe right-drag as moving the view rather than the box. It should cover handles, body drag with X/Y/Z held to lock an axis or Shift to move vertically, rings for rotation, Escape to cancel, Alt+arrows for X/Y steps, and Page Up/Down for Z. Tests should check that a drag with no box chosen changes nothing, that Escape restores the exact prior text, and that snapped values match the chosen grid step. The DragFollower implementation and the dragger API still need checking.